The day report for a period with no sales prints "-0.00" for returns (المرتجعات) and stock losses (خسائر مخزون). That looks wrong and confuses readers. Zero amounts should print as "0.00" in every row, whatever the sign convention of that row.

The report shows returns and stock losses as negated amounts. When the underlying total is zero, negating it probably gives a floating-point negative zero. Formatting that with two decimals then prints "-0.00". The current test for a period without sales even expects "row(المرتجعات / -0.00, 22)" and "row(خسائر مخزون / -0.00, 22)", so the quirk is locked in. I want the formatting used by docs().dayReport to treat a zero result as plain zero. The fix belongs in the shared money formatting, not in a special case at each negated row, so every row benefits. Normalising negative zero before formatting is simpler than checking the sign of the input at each call site.

An edge case is a tiny negative value that rounds to zero at two decimals. That should also print "0.00", so I probably need to round first and then clear the sign. Real negative amounts must still show their minus sign. The test should expect "0.00" for both rows, while the sales, tax and instapay rows keep their existing expectations.